The source is formatted by hand and not consistently. Some lines run past the column limit. Others wrap early or break at awkward points. Short bodies and comment columns are laid out in different ways from file to file. We want the whole codebase put into one consistent automatic format with a wider line limit, so that style noise stops showing up in reviews. No behaviour should change.

In this decimal-scanning file, the table of exactly representable powers of ten, exact_powers_of_ten, holds 1e0 through 1e22 and is wrapped at twelve entries per line. The division in scan_decimal that builds magnitude is split over three lines with an early break after the assignment. Both of these only follow the old, narrower manual style. In other files, lines such as the frames_claimed assignment or the printf calls already run past roughly 100 columns. The limit seems to be about 100 columns, since that is where the reflowed lines end. Run under one formatter configuration, the table packs eight entries per line aligned to the opening brace, and the division becomes one assignment with a continuation aligned under its operand.

I run the formatter over the whole tree rather than fixing individual files by hand. Doing it for every file at once is the only way to get consistency across the project. The edge cases are purely lexical. The table must keep all 23 values in order, since scan_decimal indexes it by fraction_digits and exact_value indexes it by power. The casts and the division order must stay the same, so that the single correctly rounded division is untouched. No test needs to change. The existing parsing and conversion tests, which should all still pass, show that only whitespace moved.